Several test files each hand-build the same simulated drag-and-drop of file paths onto the file list's viewport: a drag-enter and a drop, both at the viewport centre. A few of them also record whether the enter was accepted. The copies are starting to drift. I want one shared way for tests to do this drop, so every test exercises the same sequence and a fix only has to be made once.

In this file, `dropOnList(Form1&, folder)` wraps the folder in a `QMimeData` as a single local-file URL. It sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport centre with `Qt::CopyAction` and the left button. Another test fixture runs the same sequence and also stores `enter.isAccepted()`. A third file keeps a local `dropOnList` that takes prebuilt mime data and an optional accepted pointer. These are three copies of one behaviour, so I'm moving it into a shared helper, `dropPathsOnList`, in tests/support/DropOnList. It takes the viewport, a list of paths and an optional accepted pointer.

Here the local wrapper stays because callers use it, and it now passes `{folder}` with no accepted pointer. The helper has to keep the event order, the centre point and the copy action. It should set the accepted flag only when a pointer is given. The file that drops prebuilt mime data still needs a look to confirm its callers can pass path lists instead. The existing drop tests should then pass unchanged.